The Select File(s) to Test dialog only offers the path and three options. Users cannot ask for a full check there, one that also tests https://, local and #fragment links many at a time. They want a box in the dialog for that choice, and they want it remembered for the next test.

The dialog model today holds m_strPath plus the three option ints m_nRecurse, m_nAllFiles and m_nFilter. The face reads its controls into these before a rule runs and shows them again afterwards. The view loads and stores each one under the "FileSel" settings, so there is nowhere to carry a full-check choice from the dialog to the test. The simplest fit is another int, m_nFullCheck, defaulting to 0. It follows the same pattern as the other boxes and needs no new rule in the model. A richer options object would be overkill, because the transfer limits and skip list live in Preferences and not in this dialog.

Elsewhere, the view has to load and save "FullCheck", turn the member into the enabled flag it passes to StartTest, and the face needs a checkbox and a tab stop. The header comment should mention the full check. A test should pin down that the box survives the round trip through the settings.